A script listener set on a native object keeps its function rooted for as long as any copy of the listener lives. The usual listener is a closure that refers to its own object, so that object can never be collected and leaks. The object's link to the function should be what keeps the function alive, so that dropping the object frees both. Where no link can be made, because there is no receiver or the scripts lack registerNativeRef, the function must still stay alive.

Today ScriptListenerTarget always holds `_function` as a rooted value, and makeScriptListenerTarget also calls `attachObject` on the receiver when there is one. The root or the link alone keeps the function alive. A closure capturing its own receiver then reaches that receiver from a root, so the receiver, the native object and the listener stay alive together and never go. The link via jsb.registerNativeRef already makes the receiver hold the function, so the root adds nothing except the leak. I'll root the function only when linking fails: `attachObject` reports whether it linked, and I keep that as `_linked`. I pass `!linked` as the root flag of `_function`, and the destructor's detach now tests `_linked` rather than `_receiver.isObject()`.

I prefer this to dropping the root outright, because a null receiver or scripts without registerNativeRef would leave the function unreachable and it could be collected while native code still calls it. The header comment and the constructor signature need updating too. The tests' registerNativeRef stubs must really hold the child, or linked functions vanish. Tests should pin down three things: a closure over its own object lets a WeakRef to that object clear after collection; a function without a link survives collection and still runs; and the link is still dropped when the last copy goes.